Every time an ink page is opened, the drawing surface builds a fresh GL context, fresh page layers and fresh page-sized buffers, and tears them all down when the page closes. Flipping between pages therefore pays for context creation and large allocations again and again, which makes opening a page slower and churns memory. Opening a page after closing one should reuse what the closed page left behind, cleared, so that pages open faster and memory stays steadier. The result must look exactly like a freshly made surface.

Today InkSurface owns its GLContext through a unique_ptr and holds InkLayers by value. The constructor builds the page geometry and layers, setUp creates the context and calls m_layers.create, and the destructor makes the context current so that everything is destroyed on it. Nothing survives a surface, so each new page makes a new context and new layer memory.

I want the last surface that goes to hand its context and layers to a small reserve (InkSurfaceReserve) that create() takes from when the page geometry still fits. To do that, m_context becomes a shared_ptr, and the layers live in a shared_ptr (m_sharedLayers) with m_layers as a reference to it, so the rest of the class barely changes. Only the last live surface keeps its parts, which I track with a counter on the main thread. If a surface that closes while another is alive kept its parts, the reserve would add its memory to the one still in use. Taken parts come with their context current. setUp then calls InkLayers::reuse, which clears the canvas and working layers and drops the text and marker, instead of creating them again. The destructor has to discard pending stamps before handing the parts over, and make the context current again afterwards, because keeping may have dropped older parts on another context. putUIImage can skip clearing when the image covers the page, and repeat paper can be shown again rather than re-uploaded.

Tests should pin down three things. The GL context count must not grow when a page is closed and another opened. A reused surface must start with a blank canvas and no text. A second surface closing while one still lives must not be kept.